The About window's constructor builds everything in one long body: the banner with icon and version, the greeting, the contact section with the home-page link, the date row and the OK button. It also carries its own little helper for naming controls. Several other windows each keep a private copy of that same helper. I want the constructor split into readable sections, and the naming helper shared across windows. Behaviour must not change at all. Tests and scripts find controls by the old object names, and the geometry, creation order and link behaviour must stay exactly as they are.

Right now the constructor of `AboutProgramWindow` does all the work inline. A local lambda, `named`, sets a widget's object name from a Latin-1 string and returns the widget. The body then builds `Picture1` with `Image2` and the version label, the `Text2` greeting through `wholeText`, and the contact block. That block has `Label3`, the `Image1` computer icon, the read-only contact field, `Label4` and `m_link`. After it come the `Line2` rule and the date labels, and last the `TavrelButton1` OK button wired to `accept`. The same pattern repeats elsewhere. `TextsWindow` and `HoldWindow` each define their own `named` template, and the `TextsWindow` one also takes an optional accessible name. The settings dialog has the same kind of long constructor.

The need is readability and less duplication, not a bug. I plan to give the About window three private member functions, one per visual section: the banner, the contact block and the date row. The constructor keeps only the order of the sections and the pieces too small to deserve their own function: the greeting text and the OK button.

I'm choosing member functions rather than free helpers in an anonymous namespace because the contact section needs `this` as parent and connection context. It also touches `m_link`, `m_openUrl` and `m_homePage`. The `homePage` constructor parameter is not visible inside those functions, so the contact code has to read `m_homePage` instead. That is safe because the existing click lambda already relies on `m_homePage`, so the member is set before the body runs. The empty-home-page cases keep their meaning: the contact field shows `kTeam` and the link gets `NoAddressTip` as its tooltip, with `isEmpty()` now read on the member. The new functions need declarations in the header.

For naming, I'll drop the lambda and include the shared helper that the other windows also switch to. It has to cover both the two-argument call used here and the accessible-name form `TextsWindow` uses. I still need to check that an empty accessible name leaves the widget's accessible name untouched, as the old `TextsWindow` copy did.

Creation order is the main edge case. Child widgets are stacked and tab-ordered by creation, so I want the sequence to stay exactly the same. The banner comes first, then `Text2`, then the contact block, then the date row, with the OK button last. Calling `buildBanner`, placing the greeting, then `buildContact` and `buildDate`, and finally creating the button keeps that order. No geometry values, fonts or texts change. They move as they are.

A test should pin down that every object name the scripts rely on is still found as a child of the window: `Picture1`, `Image2`, `Text2`, `Label3`, `Image1`, `Label4`, `Line2`, the date labels, `TavrelButton1` and the others. It should also check three behaviours:
- With an empty home page, the contact field reads the team and the link carries the no-address tooltip.
- With a home page set, the contact field shows the host and clicking the link calls the opener with that URL.
- Clicking OK accepts the dialog.

A geometry spot check on a couple of controls would also catch anything misplaced while moving code between functions.